The decoder's extended form splits each pass into four fixed quarters of rows, one per thread, sized in advance from each row's coded bytes plus its width. When the estimate misses, or when one thread loses its core on a busy machine, the whole pass waits for the slowest quarter while the other threads sit idle. The threads should instead share a pass's work as they free up, so that frame time tracks the real work. Output must stay identical, damage must still be reported per pass, and the regular form's four slices must keep working.

Today, for the extended form, `kestrel_decoder_decode_pass` reads the row lengths and calls `kestrel_balance_rows` to cut the rows into four runs. The cost of a row is `lengths[row]` plus the width. It then writes `start`, `first_row` and `row_count` into each of the four `row_decoders`. `slice_job` decodes one such record per thread, and a failed decode marks that record `damaged`. This split is static. The cost is a guess, and even a perfect guess cannot help when the OS takes a core away from one of the four threads. The pass then ends when the latest quarter ends.

What I want is a queue of smaller pieces that the threads take in turn, each grabbing the next one as soon as it is free. I still use `kestrel_balance_rows`, but ask it for up to `max_pieces = 128` groups instead of four, so `piece_count = std::min(rows, max_pieces)`. With 128 rows or fewer each piece is a single row. With more, each piece is a group of rows of about equal cost. That keeps the number of takes bounded and lets `first` and `start` live in fixed arrays on the stack. I considered always handing out single rows, but with many rows that adds handoffs without improving balance. Going far beyond 128 would mean heap arrays. The byte offset of each piece is the running sum of the lengths of the rows before it, computed the same way the old loop did per quarter.

The worker interface has to change with this. The callback becomes `(arg, piece, thread)`, and the run takes a piece count. `thread` tells me which of the `kestrel_decoder_threads` records belongs to the caller. The regular form keeps `kestrel_regular_slices` pieces, and each piece still maps to `row_decoders[piece]`, so its path is unchanged. For the extended form, all four records are now prepared up front, since any thread may take any piece. Each piece then works on a stack copy of its thread's record with `start`, `first_row` and `row_count` set. I do it this way because the records sit next to each other in memory. Rewriting them for every piece would make their cache lines bounce between cores, and a piece decoded per row would suffer most from that. This assumes `decode_extended_slice` only reads the record, or writes through pointers it holds. Its signature takes a const reference, but its internals still need a look.

Damage is now a per-thread flag set only when a piece fails, written straight into the shared record so it survives the stack copy. That relies on `prepare` clearing `damaged` for every thread at the start of a pass, which I should confirm. The final scan over all records stays as it is. The `first` and `start` arrays are left unset for the regular form. They must not be read there, and `piece_job` does not read them in that form. A pass with zero rows gives a piece count of zero. I need to check that `kestrel_balance_rows` and the workers handle zero pieces without touching the arrays.

The workers file has to change too. It must hand out piece indices to three workers plus the caller as thread 3, count pieces still outstanding, and return only when all are done. The header comment already describes that design. The encoder's extended path is moving to pieces as well, sharing the same work-share idea.

Tests should check that decoded output is identical to the four-quarter split across these row counts:
- fewer than four rows
- exactly 128 rows
- well above 128 rows

They should also check that a corrupt row in any piece marks the pass as failed, while a clean pass following it decodes successfully. The regular form should round-trip as before. The benchmark's best wall time per frame is where the gain should show under load.